Several headers and sources in the project no longer match the project's own formatting rules. Long text constants and command-line help strings are wrapped by hand in inconsistent ways. Some short calls are split when they would fit on one line, and one include sits out of order. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to any message text, translation key or behaviour.

In the web texts namespace, the message constants are wrapped in more than one way. Some, such as GotoDéjàEnCours, AucunPériphérique, SimulateurImpossible, ÉcouteImpossible and ListenInvalide, sit on one long line. LieuInvalide and SurLeRéseau break after the name and put the `=` on the next line. LieuInvalide also indents its second literal in a hand-made way. The same mix shows up elsewhere: in the app texts the `=` trails the line instead of leading it, the entry texts have an over-long MarqueCoupé, and the help strings in the first main program are aligned under the opening quote. In the web main, some `fail(...)` calls are split even though they would fit. Nothing here is broken at run time. The problem is that the code and the formatter disagree.

I will not hand-tune each line. Instead I will let the formatter's rules decide, so the next run over the tree changes nothing. That means leading `=` on a continuation when the right-hand side does not fit. When even that is too long, the break goes after `SELVANE_TEXTE(` or after the `"web",` argument. Help strings break after the context argument, with the literals indented one level. Over-split `fail` calls get joined back onto one line. The include of frmTKR52princ.h moves to its sorted place after the other includes. A blanket rewrap by eye would drift again, so matching the tool is the only stable target.

The main risk is the string contents. SELVANE_TEXTE and SELVANE_TR take the text as the key for translation. Every literal has to keep exactly the same characters, and that includes the trailing spaces where adjacent literals are joined, such as "longitude " followed by "entre". Accented letters must also stay intact. I will only move whitespace between tokens and never split or merge inside a literal. Join points must stay exactly where they are, because the concatenated text is what the catalogue matches. The `%1`/`%2` placeholders and the plain `PortIndisponible` format string stay untouched.

The include move needs a quick check that frmTKR52princ.h does not rely on being seen before the platform/qt headers. It is probably self-contained, but the build will tell. The string-extraction tooling already copes with macro arguments that span lines, since LieuInvalide was already split. Still, I want to confirm it picks up the constants whose break now falls right after `SELVANE_TEXTE(`.

As for checks: the project must build unchanged. Extracting the translatable strings should give the same set of keys as before, so the English catalogue still matches every French text. Running the formatter in check mode over the touched files should report no differences. Running `--help` on both programs, and passing a bad `--lieu` or `--listen`, should print exactly the same text as today.